When the lexicon builder reads explanation files and two lines explain the same word in the same language, the later one silently replaces the earlier. The lost line never appears in the issues list, so whoever curates the sources cannot see it. The line that was dropped should be reported with its file and line number, and the report should say where the line that replaced it is.

Right now addExplanations normalizes the cleaned word with TibetanDictionary::normalize and calls insert_or_assign on the language's ExplanationMap. An earlier entry under the same key form is overwritten with no trace. The replace itself is correct because it matches the packed reader, so I keep that behaviour and only add the report. I can't learn the earlier line from the map, because it stores only the text. So I keep a parallel record of origins, one unordered_map per Language from key to file and line. A try_emplace on it tells me whether the key is new. If the key already exists, I report at the stored origin, since the issue belongs to the earlier line, the one left out. The message names the later file:line that is kept, and then the stored origin moves to the new line. A third duplicate then points at the second, not the first.

Keys are the normalized form, so "ཀ་བ་", "ཀ་བ" and "ཀ་བ་་" all collide. Languages stay separate. Duplicates across files count too, because the origin records persist for the life of the builder. The issues list can now be out of file order, so its comment should say it follows the order each problem was met, and the header comment and the addExplanations comment need the same note. A test should pin down the chain of reports, separate keys per language, and the kept text. The existing key-form test uses a duplicate pair, so it needs to change to avoid a stray issue.